Whenever a server config or command line is built, every row of all ten lists of the open document is copied into fresh vectors, and only then read. That copying is wasted work and memory for large documents. The builder should read the rows where the open document already keeps them. The generated Tarvane.cfg, pbsv.cfg and command line must stay exactly as they are now.

Right now ServerConfigInput holds ten std::vector members: commandLine, server, network, game, q3Mod, botsSettings, pb, info, manualBots and maps. CollectServerConfigInput fills them by running RowsOf over each list in document.Rows(), which copies every row. The writer only reads these rows, so the copies serve no purpose. The document side probably already has a way to point at its stores, a ByCategory of RowStore pointers, which the save path uses to read in place. My plan is to give the input a single DocumentStores member, filled by StoresOf(document.Rows()). A store with no address counts as empty. That means the writer has to handle null pointers and not dereference them blindly. It also means the showMapsTab check has to treat a missing Maps store as empty.

The writer's code for each section needs to go through the stores now, and those places still need a look. The fuzz target cannot hand over plain vectors any more. It should build its own owning test input, with fields named after the categories, and pass the stores from that. Tests should pin down a few things. The output must be unchanged for the same rows. Null stores must behave like empty lists, both for the Maps tab and for the command-line limit. Section order and the skipping of "//" rows must stay as they are.